The line and PJLink faces are each their own subclass of the shared listener face. Each must remember to call a follow-up method at the end of its constructor, or the projectors that already exist never get listeners. This is easy to get wrong. I want these faces built from a plain description of what differs between them, so they pick up existing projectors as soon as they are constructed.

Today `PjlinkFace` derives from `ListenersFace` and overrides three pure virtuals. `addressOf` returns `endpoint.pjlink`. `differ` compares the PJLink address, the name and the password. `makeListener` builds a `PjlinkListener` with `clock().makeTimer`. The base constructor can't use those virtuals, because dispatch doesn't reach the subclass during base construction. So the subclass constructor calls `followProjectors()`, which adds a listener for each current projector and connects to `projectorRemoved` and `projectorChanged`. `LineFace` repeats the same pattern. The two-phase setup is the real fault. A face that forgets the call quietly serves nothing, even after the settings change.

I'll pass the three behaviours into the `ListenersFace` constructor as `std::function` members of a small struct. The constructor can then add listeners and connect signals itself. A template or CRTP base would also work, but three small callables don't justify that. With callables, each face reduces to a factory returning `std::unique_ptr<BridgeFace>`. The timer factory goes into the `make` callable, so the protected `clock()` accessor is no longer needed. The lambdas capture nothing, so storing a copy of the struct in the face raises no lifetime issue.

The existing behaviour stays the same. An endpoint whose `addressOf` is empty gets no listener. A change that `differ` reports rebuilds the listener via remove-then-add.

Callers need updating. `addEveryFace` has to use the factories, and the PJLink test fixture has to hold a `BridgeFace` and connect `BridgeFace::log`. A test should pin down three things: projectors present at construction get listeners, a password or name change rebuilds the PJLink listener, and an unrelated change leaves it alone.